When a view goes away while a frame tick is still running, that tick can end up holding the last reference to the view's core, and the core is then destroyed on the tick's thread. The core holds main-thread state about its view, so it must always be destroyed on the main thread, whatever thread drops the last reference.

Today UIMetalView and its subclasses (CountingView, MulticolorGradientView, AnimatedMulticolorGradientView) build their cores with std::make_shared. A tick locks the weak reference and keeps the core alive for one vsync(). If the view is deleted during that vsync(), the shared_ptr is released on the tick thread and ~MetalViewCore runs there. Adding locks in the destructor does not help, because what the core holds of its view belongs to the main thread. The fix is a custom deleter. If we are already on the main thread it deletes right away. If not, it hands ownership to platform::mainAsync as a shared_ptr captured by an empty block, and the core dies when the block runs. If the application is already gone, the block is dropped wherever it happens to be, and the core goes with it.

Every place that creates a core has to use the same deleter, so I add a templated MetalViewCore::make<Core>() and move all those constructors onto it. The header comment should then say that subclasses make their cores with make(). The test makes a core whose vsync() blocks on a latch. It deletes the view while the tick is inside vsync(), releases the latch, and then checks that the destructor's thread id equals the main thread's.